Replication ID columns (MDB_REPID) in Access/Jet databases are declared today as plain VARCHAR(38) text with a collation. Once declared that way, they can't be told apart from ordinary text. Their declared size and ADO data type come out as generic text rather than a GUID. These columns should be recognized as GUIDs and reported to ADO as GUID-typed with a GUID's size, while still holding their "{...}" text.

Right now the Declaration code turns an MDB_REPID column into "VARCHAR(38)" plus the collation. JetKindOfType only knows the byte, short, boolean, date, numeric and memo names from its table. So the column probably resolves to text, and JetDataType and JetDefinedSize then answer as if it were a 38-wide string. There is already a working pattern for Jet-specific declared types, where a marker name maps to an EJetKind. So I add a JETGUIDTEXT name and a jetKindGuid kind rather than trying to infer a GUID from VARCHAR(38) plus some content sniffing. Sniffing would be fragile, because any 38-char text column would be misread.

Storage stays textual. TypeOfKind maps jetKindGuid to typeText next to text and memo, and JetFromVariant lets it fall through with text and memo, so values are still bound as their "{...}" string. JetDataType returns adGUID, and JetDefinedSize returns 16. The declaration no longer carries the collation, which I think is fine for an identifier. Every switch over EJetKind has to handle the new enumerator. I still need to check whether any switches outside these ones would now warn or fall into a default. A test should declare a REPID column and check that the kind, the adGUID type and the size of 16 come out right. It should also round-trip a "{...}" value unchanged.